The test for reading the whole EXIF segment versus a window still drives the old reader class. It sets a file and then calls ListInfo, with a try/catch to turn errors into text. Port it to the renamed reader and its non-throwing read call. The segment and window expectations must stay exactly as they are, so the suite builds and keeps checking this behaviour.

Right now the test loops over cases and the whole-segment flag. For each pair it builds a clsEXIF through PlainReader and calls ImageFile on the path. It then takes ListInfo, or catches ExifError and prefixes "error: " to the description. The shared fixture now returns an ExifReader, and the listing text comes from the ListingOf support helper rather than a member. This test no longer compiles against that fixture. I'll use reader.Read(path), which hands back an optional ExifError. I could call ReadOrThrow and keep the try/catch, but the returned optional is what the ini replay test uses, and it lets me drop the exception handling.

On failure I produce "error: " plus the description. Otherwise I take ListingOf(reader). That matches the old strings, so the case table stays as it is. The "File is not in EXIF format." case is presumably a listing rather than an error. I should check that ListingOf still gives that text with no "error: " prefix. SetWholeExifSegment still needs a look on the new type.